When a name is copied or added to the favourites from a filter window, the confirmation or warning box opens over the main window instead of the window the user is working in. This is confusing and can hide the box behind other windows. Messages should appear over the window the user acted in.

Printed name reports also need to come out on A4 with proper margins. They should run over several readable pages, with tables kept inside the page width.

Right now `addFavourite` and `copyName` always pass `&window_` as the parent of their QMessageBox calls, and `toGbkOrWarn` gets it too. When the action starts from a filter window's list, the message is parented to the main window. I'll add an optional `QWidget *from` that defaults to null and falls back to the main window, so existing callers keep working. For callers that only know a `Source`, a private `messageParent(Source)` resolves it through `sourceList(source)->window()`, checking the filter windows' lists first just as `sourceList` does, and otherwise returns the main window. An optional parameter fits better than a Source argument because some callers are not list-driven. The context-menu callers still need updating to pass the right widget.

For printing, `printHtml` should lay out a copy of the page for the printer. That copy should be A4 with margins, with tables fitted to the page width, and the printer should get the page size and margins. I'll expose that as the static `printableDocument` returning a `std::unique_ptr<QTextDocument>`, so a test can check the layout directly. The test should pin down several things. The PDF should have more than one page, the page size should be A4, and the document's `pageCount()` should match the PDF page count. No text fragment should be smaller than 7 pt, and every table's bounding rect should fit within the page width. I'm also making `showPanel` public with a doc comment, since it is the piece that places "图片框1" beside the row.